A segment task that ranks one stretch of a video indexed from its MP4/MOV sample tables has no way to learn whether that stretch's packets are whole. Learning it today takes either reading every frame in order from the start or checking the whole file. Each segment should check only the packets its stretch depends on. If one is damaged, the segment should fall back to a full check and rank again, so that merged segments rest on one trustworthy index.

Today PacketChecks has three modes. AsRead does two jobs: it defers packet checks to reading, and it means "every frame is read in order from the first". MediaFile::Impl::Open sets readsInOrder_ from AsRead, and that skips the single-thread decode of a damaged stream at open. A segment ranking wants the deferred checks but reads only its own stretch, so it must not get the in-order shortcut. I am splitting the mode. InOrder keeps the old meaning and drives readsInOrder_. AsRead now only means a later reading settles the state. The comments in the MediaFile header and the impl change to match.

Next, FrameReader gets a virtual CheckStretchPackets(first, end). Its default returns PacketsFound(), so readers with no per-packet tracking answer as before. MediaFile overrides it. The override reads the packets from StretchStartPacket of first up to that of end that are not yet marked whole in unitChecks. It seeks the key before the first run, and seeks again when the gap from the current packet to a later run's key exceeds kDecodeOnPackets. It returns Damaged, Unread or Whole. FrameSource forwards the call, and Rank uses it after ranking the segment. On Damaged, Rank runs CheckPackets over the whole file, re-splits the stretch and ranks again. Tests should cover: a damaged packet inside the stretch, one skipped before the stretch's first key, a stretch already checked, and no unitChecks.